Symbol icons are drawn without any knowledge of the widget they appear in. The failed-thumbnail warning triangle and the footer, clear-search and dismiss buttons render the same regardless of context, and static symbols in the search bar, empty state and first-capture banner are frozen pixmaps. Icons should follow the widget's palette and style and fall back sensibly when the system theme lacks a symbol.

Right now ThumbnailDelegate::paint hands only the palette to paintFailed. That is enough for the secondary() background fill, but Symbols::icon is called with the name alone, so the icon has no widget to take colours or style from. The other call sites have the same gap, and the labels that call pixmap once never update. Symbols::icon appears to be gaining a widget parameter. In a delegate the only widget available is option.widget, so I'll pass the whole QStyleOptionViewItem into paintFailed and read option.palette from it for the fill. That keeps the palette and the widget in one place and avoids adding a second parameter. The header declaration has to change to match.

option.widget may be null, for example when the delegate paints without a view, so Symbols::icon probably needs to accept null. I'll check that. paintSpinner still receives only the palette and can stay that way. A test should paint a failed index both with and without a widget in the option, and check that the fill colour still follows option.palette.